Text drawn in the on-screen window does not look the same as text in an offscreen bitmap. Glyph smoothing can differ between the two surfaces, so screenshots of the running app can differ from the headless rendering. Text should render identically wherever it is drawn.

Right now setLayoutOptions turns off rounding of glyph positions and sets cairo font options with metric hinting off and hint style none. That makes line widths match across scales. It leaves antialiasing at the default, so cairo probably picks a mode that depends on the surface or the screen settings. A window on an X display may then get subpixel or other smoothing, while an image surface gets grey. The pixels differ even when the layout is the same. I will set the antialias option to CAIRO_ANTIALIAS_GRAY on the same options object. Then every PangoContext that goes through this function smooths glyphs the same way. I will also extend the comment to give the reason.

I fix it here because this function is already the single place where layout-affecting font options are set. Handling it per surface would scatter the policy. The new display test compares the window's content area with the headless rendering and writes screenshots. The test should check that text pixels agree within a small maxDifference, not just that the background matches.